A watch list file (such as a flag list) that is cut short in the middle of a quoted item name currently loads the partial name as a real item. For example, "F12" cut off becomes "F1". Such a truncated file should be refused entirely, the same way any other damaged file is, so that the list never silently shows the wrong item.

Today the item reader ends a quoted text at the end of the file as if the closing quote were there. A list file that stops partway through a name therefore yields a shorter, valid-looking name, and the watch list accepts it. In the example I care about, "F1" is read where "F12" was written. The fix belongs in the shared reader and in LoadText. The reader should notice that the file ended inside an open text, flag itself as damaged and report the line, and LoadText should then refuse the file with a message naming that line. Patching each caller separately would miss cases.

For the watch list itself, I want a test that saves a flag list whose last field is cut right after "F1". It should check that Load returns false, that Items() stays empty and that Present() is false. An earlier complete line ("F3") must not survive either, because the file is refused whole rather than kept in part.